Computing the NMI gradient currently means calling ValueAndGradient, which runs the whole value pass again even when Value has just been evaluated at the same matrix. Optimizers that test a point with Value first and ask for the gradient only afterwards, such as line searches, pay for that pass twice. Add GradientOfLastValue, which returns the gradient at the point of the most recent Value call without sampling again. It should return zeros when that value was not valid. ValueAndGradient must keep giving the same results. The AVX2 and scalar builds must stay bit-identical.

The AVX2 value kernel is a template, ValuePass<kKeep>, and FastNMIValueAVX2 picks one instance through a `keep` flag. With kKeep false it only adds samples to the float table. With kKeep true it also writes, for each lane, the ref bin (the `outside` value when the lane is not in the ref image), the fraction `u`, and three ref gradient components masked by `inRange`. Value passes false and ValueAndGradient passes true. Before any sampling starts, the caller must already know whether a gradient will follow.

That is the real limit. A line search does not know, when it evaluates a point, whether it will want the gradient there. If I keep the flag and let Value take it, the caller still has to guess. Guessing wrong means either a second full pass or paying for the records anyway. The records exist to make the gradient pass a cheap portable loop, so the simpler rule is that every value pass writes them. I am removing the template and the flag. FastNMIValueAVX2 becomes the kernel body itself, with the same arguments minus `keep`. The cost is the masked stores on every Value call, which should be small next to the gathers and the table updates. Value stays bit-identical because the table arithmetic does not change.

One detail matters. When a vector has no lane inside (`mask` is zero), the kernel currently writes `outside` to refBin only when keeping, then continues. That store now has to happen every time. If it did not, the refBin entries of those samples would keep whatever an earlier pass left there, and the gradient pass would read stale bins as inside. The fraction and gradient records of such samples can stay stale, since the gradient pass should skip any sample whose bin is -1. That assumption needs a check in the shared gradient loop. Tail lanes are still limited by `valid`, so nothing is written past the run.

On the caller side, the scalar kernel and the header declarations drop `keep` in the same way, and Accumulate loses its argument. Value stores the count, the joint entropy and the NMI, and records whether the entropies were valid. GradientOfLastValue fills zeros and returns early when that is false; otherwise it uses the stored count, joint entropy and NMI. ValueAndGradient becomes Value followed by GradientOfLastValue.

The valid flag has to be cleared whenever the records or the table may no longer match the stored value. Prepare reassigns m_RefBins and the other buffers, so it clears the flag, and Accumulate clears it at its start, so a pass that fails part way cannot leave a gradient that looks valid. The per-sample record buffers are already sized to the sample count in Prepare, so always writing them needs no new allocation. I should still check that all three gradient arrays are assigned there and not only the bins and fractions.

Tests should check that Value followed by GradientOfLastValue gives exactly the same numbers as ValueAndGradient at the same matrix. They should check that the AVX2 and scalar builds still agree bit for bit on both the value and the gradient. They should check that GradientOfLastValue returns zeros right after Prepare and after a Value whose entropies are invalid. Finally, a matrix that moves many samples outside the ref image, evaluated after one where they were inside, should show that the gradient does not pick up stale bins.